The test fixture helpers that write WAV, MP3 and MPEG carts are longer and wordier than they need to be, in both the header comments and the code behind them. They should read tighter with the same declarations and behaviour, so the next person can take in the contract at a glance.

The header opens with a six-line block. It says the carts are written usually into a temporary directory, WAV directly and MP3 and MPEG via lame and ffmpeg, that each function returns the written path or "" when a tool fails, and what the 440/660 Hz half-scale tone is for. The toneValue comment spreads one sentence over two lines. I am reworking the implementation in the same pass. Running a tool and returning the path or an empty string now lives in one helper that also removes the intermediate source WAV. The file writer returns the path or an empty string in one expression. So "" on failure is the right general wording, not only "if a tool failed". I can fold the block into three lines that still state the directory, the tools, the return contract and the channel check.

No declarations change, so callers and tests need no edits. WavFormat, wavWith and toneValue keep their signatures. The existing tests that compare decoded samples against toneValue, and that check the returned paths for every kind, should still pass.